The command that sets the structure name accepts a name containing control characters. The file system may cut such a name short or take it literally, so the four derived files could end up being the same file. Worse, an export file could then be the structure file itself, and opening it for writing would empty it. The run should refuse such a name with a clear error and never write over the structure file.

In command_line, the branch that takes a structure name cuts it from the line with CUTST into a 40-character buffer. It then builds DOTDAT.name[1..4] by appending each suffix to rtrim(name) and padding to 80. Nothing checks what the name contains. A control character could be dropped or kept by the file system, so two of the four names could resolve to one file. I'll scan the name with std::iscntrl, casting to unsigned char first so high bytes are not negative. If any character fails, I print an error line, set status to -2 and return false, which matches how other errors in this function appear to be reported.

The error message should show the name, but printing control bytes raw into the listing would garble it. So I'll add a small helper, printable, that writes each control character as caret notation: ^ plus the byte plus '@', and ^? for 127. Checking names alone is not enough. The export open empties its target, so open_export_file also needs a guard. It should refuse any path that names the held structure file or its copy, whatever the name is. That check belongs in the store code through same_file, not in string comparison. Tests should confirm that a name containing, say, a tab is rejected with status -2 and the caret form appears in the message. They should also confirm that an export name resolving to the structure file is refused and leaves that file intact.